The replace-confirmation dialog shows the existing file's name with its own ad-hoc conversion. The UTF-16 copy has no length limit, and the ANSI path differs from how names are converted elsewhere. The shown name should stay within the usual name length and convert consistently.

Right now `shown_name` builds a `std::wstring`. If the entry has a non-empty UTF-16 name, it assigns straight from `data.wide`, which reads until a terminator with no bound. If the wide field is full or unterminated, the copy runs past the name. Otherwise it calls `MultiByteToWideChar` twice with `CP_ACP` and trims the terminator, skipping names where the size is 1 or less. Then it turns `/` into `\`. None of this is tied to `kNameSize`, so the dialog can show a different or longer string than the rest of the code thinks the name is.

I'd rather fill a fixed `char16_t` buffer of `kNameSize` using the project's bounded wide copy and its narrow-to-wide helper, the same ones used elsewhere, than add a manual length check here. The slash loop then walks the buffer up to its terminator, and the result is built from that buffer. Both helpers must always terminate the buffer, including on truncation and on empty input, and I still need to confirm that. Tests should pin down slash replacement, the ANSI fallback when `wide` is null or empty, and a wide name at or over `kNameSize` coming out truncated.